Practice tests start without the exam instructions, although the product's instruction setting covers them like other standard tests. Screens also need to switch a main menu entry on or off and have the choice hold. Today the reset entry's state is recomputed on every activation, losing that choice.

Right now standardStart clears instructionCancelled, shows the instructions when the product's examinstruction element has show="true" and a dialog target exists, and returns if the learner cancelled. practice(i) skips all of that and goes straight to startTest and openQuestionScreen. I'll pull the instruction step into a public instructionsAccepted() that returns whether the learner accepted. Other screens can then reuse it, and practice can simply call standardStart with practiceTestName(i). Keeping the reset of instructionCancelled inside that function means a cancel left from earlier still doesn't block a later start.

For entries, activate() sets mnuResetAll from !historyReset_ alone, so a screen that disables it gets overridden on the next activation. setEntryEnabled will record a held-off flag for mnuResetAll, and turning it on also clears historyReset_. activate() will then require both flags to be false. Other entry names just pass through to enable(), though activate() still recomputes mnuPerHistory. Tests should check three things: cancelling the instructions stops a practice test from starting, a held-off reset entry stays disabled across activate(), and re-enabling it works even after a history reset.